The cloud scan rate-limit helpers in this file are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps several function signatures, log calls and expressions, so anyone who touches the file gets unrelated whitespace churn mixed into their real change, and a format check would flag it. Please bring the file into line with the current formatting rules so it is formatter-clean. Behaviour must not change at all: same backoff, pacing, Retry-After parsing and log text.

The file holds small helpers around the cloud rate limiter. `NowEpochSeconds` casts the system clock to seconds. `ApplyBackoff` tells the limiter to back off and logs a warning with the bucket, provider, HTTP status, Retry-After value and delay. `PacedOrCancelCheck` waits for a paced permit, or checks the cancel callback when there is no limiter. `ParseCloudDeleteRetryAfterMs` tests whether the Retry-After text is an optionally negative integer. The OneDrive CDN wrappers pace on the "thumbnail_cdn" bucket with `kCdnPacing` and skip backoff on `CURLE_OPERATION_TIMEDOUT`. All of this is correct. The only issue is layout: these spots are wrapped for a narrower column limit than the formatter now applies.

The cause is probably a change to the shared formatter settings, most likely a wider column limit. The sibling files for delete-result handling and the HTTP client get the same kind of rewrap, so this is one project-wide pass and not a one-off edit. I will run the formatter on the file rather than rewrap by hand. That keeps the output identical to what a format check expects and avoids a second round of churn later. Hand-tuning a few lines to look nicer would drift from the tool's output, and the next person to format the file would undo it.

Concretely, the duration cast in `NowEpochSeconds` joins onto one line and keeps `.count()` on its own continuation. The `log->warn` arguments in `ApplyBackoff` reflow so `provider` moves onto the first line. The `WaitForPacedPermitOrCancel` call packs `interval` next to the key. The `integer` boolean in the Retry-After parser breaks after `&&` instead of after the `=`. The two OneDrive CDN signatures pack their parameters more densely. The format string, argument order, lambda bodies and control flow all stay the same.

The edge cases are about accidental semantic change, since the edit should be whitespace only. The log format string must not be split or merged differently in a way that changes its text. The `static_cast<long>(digitsFrom)` offset and the digit lambda must survive intact. The `curlCode` timeout early return must keep its place ahead of `ApplyBackoff`. I also need to check that the formatter doesn't reorder includes or touch constants like `kMaxRetryAfterSeconds`. Any header declaring these functions probably needs the same reformat so declarations and definitions match. Other files in the pass will get theirs from the same run.

No new test is needed because behaviour is unchanged. The existing tests for Retry-After parsing and CDN backoff and pacing should still pass as they are. The check worth pinning is that the formatter's dry-run or check mode reports this file clean, and that a whitespace-insensitive comparison of the file before and after shows no differences.